While a layout is open, choosing a unit system from either the layout window's Units menu or the main window's Temp_Metric/Temp_English items should not change anything. The layout must stay drawn and evaluated in the system it was opened in, and its Metric/English buttons and menu checks must keep showing that system. When no layout is open, a choice made from the main window must change the layout window's buttons, menu checks and evaluation together. Today these can drift apart, so what the controls show can differ from how the layout is evaluated. A regression test should pin both behaviours down.

A layout keeps its unit system in State.Layout.Lay_Unit_System. Grid_Frm shows that system in several places: the "Metric Units" and "English Units" buttons, the Mnu_Metric and Mnu_English checks, and the evaluation behind the window (Evaluation_Of_Window(...).Units.Unit_System). The main window can also pick a system through Temp_Metric and Temp_English. My guess is that the main window's path and the layout's own menu path each write part of this state themselves. If so, a choice made from the main window can set the flag without the layout's buttons or evaluation following, or it can change an open layout that is supposed to keep its own system. I still need to trace both trigger paths through Grid_Frm before I decide how to fix them.

The behaviour I want is simple. While a layout is open, any request to change units is refused, whichever window it comes from, and all six indicators keep the open layout's system. With nothing open, the main window's choice should go through the layout window's own switch, so buttons, menu checks and evaluation change in one step. Having a single entry point for both callers seems better than making the main window copy each flag and check, because copying is how the two sides would drift apart again.

The test opens english.lyt as a user would and tries metric twice: once from the layout's Mnu_Metric and once from the main window's Temp_Metric. A small lambda checks all six indicators against English after each try. The test also checks that Lbl_Grid and Lbl_Xy[4] still show the caption and status seen when the file was opened, so a refused switch cannot quietly redraw the layout.

For the second case, the test marks Lay_Saved true so that Close_All_Children does not stop to ask about saving. It then chooses English from the main window, opens a fresh layout window with Mnu_Layout, and triggers Temp_Metric. That window's button, menu check, evaluation and Lay_Unit_System should all read metric. Choosing English before the window opens means the later metric press is a real change that has to reach the new window. Settle() before each set of checks lets queued signals run before anything is checked.